Candidate rows must rate exactly as they would if their stored vectors were decoded whole. The test checking this never uses List components beyond the f32 range, such as huge doubles, values near the f32 maximum, or the smallest i64. That path is now worth covering because stored List components are about to be scored without first being decoded into floats.

Today `CandidateRows` decodes a stored vector into `components_` with `vector_from_stored` and then calls `exact_vector_score`. I am replacing that with `stored_vector_score`, which reads each component where it lies. For List elements it casts a double to float directly only when `std::fabs(v) <= std::numeric_limits<float>::max()`, and otherwise falls back to `narrow_to_f32`. Int elements go through `int_to_f32`. That boundary is exactly where the new path could drift from whole decoding, yet the existing test's rows hold no component beyond the f32 range. So the test needs components that land on each side of the range check and of the point where narrowing rounds up.

In `CandidateRowsRateAsWhenDecodedWhole` I overwrite row 11's List with a repeating set: `1e300`, `-0x1.fffffefp127`, `0x1.ffffffp127` and `std::numeric_limits<std::int64_t>::min()`. Both fractional values exceed the f32 maximum, so both take the fallback. They sit on either side of where rounding goes up. The Bytes form of that row still comes from `v`. With dim 1 only `-0x1.fffffefp127` is used, so dim 300 has to cover the other three. The test should pin that the scores and ranks match whole decoding bit for bit, including infinities. The file probably needs `<limits>` included, and the row comment should mention the new case.